Several source files, the geometry tests among them, no longer match the project's clang-format style. Comments are aligned by hand, long initializer lists are wrapped by hand, call arguments are split in odd places, one include block is out of order, and an if/else uses a detached `else` with no braces. Running the formatter over these files would rewrite them, so every later edit carries unrelated whitespace churn. I want the files brought into line with the formatter's output, with no change at all in behaviour or in any test's values, so that formatting stays stable from now on.

The geometry test file checks geodesic lengths on GRS80 against a table of lines. Each entry holds two endpoints in degrees and an expected distance in metres. The file also covers degenerate degree curves, crossing edges of closed curves, and a batch of 3000 groups compared with single-group results. The logic is fine. The layout is the problem. The trailing comments in the line table were padded by hand to columns that do not match what the formatter picks for each run of entries. The `lines` vector in the degenerate-curves test packs two `MakeLine` calls onto each line. The `CalculateLines` call is split even though it fits on one line. The 10-point initializer in the many-groups test is wrapped by hand.

The cause is simply hand formatting that has drifted from the configured style. I could adjust the style file to accept what is there, or hand-edit only the worst spots. Both leave the source disagreeing with the formatter, so the next person who runs it gets the same noise back. The cleaner fix is to accept the formatter's output exactly, even where it is taller than the hand layout. The point list in the many-groups test becomes one point per line, aligned under the opening brace. That costs vertical space, but it is deterministic, and that matters more than compactness here.

The same reasoning applies to the other files that need it. In the CLI test, the `d.Lines` initializer gets rewrapped. Two includes get swapped so that `document/any_project.h` comes before `document/numbers.h`. In the geometry source, the blank line between the GeographicLib headers and the standard headers goes away. The long `long double` expression in `Orientation` moves onto its own continuation lines. The comments on `ResultRowInfo` get realigned. In `Image1MouseMove`, the `}` / `else` pair becomes `} else {` with braces around the single `SetStatus` call. These files probably are not the only ones affected, so the whole tree still needs a look.

The main risk is changing meaning by accident, so I check each category of edit. Whitespace and comment moves are inert. In the line table every numeric literal, such as 110949.768707072 and 22338.795682889, must stay character-for-character the same, and the order of entries must not move. Adding braces around the `else` body wraps exactly the one statement that was already the body. The `if (isPointing == 2)` line after it stays outside the braces as before. Reordering includes could matter if one header quietly depends on another being included first. That would show up as a build failure, not a silent change. Removing the blank line merges the two include groups, so the formatter's sorting could now treat them as one block. I want the final order to still build.

Nothing outside formatting has to change. No signatures, no expected values, and no test names move. `ASSERT_TRUE(r.ok())` and the field expectations on `lines[0]` and the rest stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes with identical expectations. Running the formatter a second time over the touched files should also produce no further edits. That idempotence is the real property I am after.